The recording list panel is moving to skinned, self-drawn controls: skinned Event/Normal check boxes, a skinned header, and a list box with its own scroll bar. The scroll bar has no test. It should:
- do nothing when the rows fit exactly;
- page through the rows and stop at the last page;
- step one row per arrow click, and keep repeating while an arrow is held, stopping when it is let go;
- follow a dragged thumb, even past either end.

We also want screenshots of the scrolled list in both skins, so regressions in behaviour or looks get caught.

The list tests still include QCheckBox, because the panel used to build its Event and Normal filters from that class. The panel now holds skinned CheckBox objects that report changes through notifications. So the test file needs the skinned check box header, not the Qt one. Nothing in the current tests reaches the list box's scroll bar. Since that bar is drawn and hit-tested by the box itself rather than by a Qt scroll bar, it is new surface with no coverage.

I'll drive the bar only with mouse events on the box, near its right edge (width minus 3). I won't call scrolling methods directly, because the hit-testing is exactly what I want exercised. The test reads state back through scrollBar(): thumbRect(), hit() and isScrollEnabled(), and through firstVisible() on the box.

With showSlots(5), five rows show. The edges I care about:
- Five rows exactly: the bar should not be enabled.
- Six rows: one click on the down arrow moves to row 1. Just below the thumb should already hit kDown, meaning one step is the thumb's whole travel.
- Thirty rows: clicking below the thumb pages 5, 10, 15, 20, 25. One more page click should stay at 25, since that is the last page. The up arrow then steps back a single row to 24.

Holding the arrow is time-based, so I need the QtWait helpers. spinUntil waits, within a ten-second bound, for firstVisible() to reach 21 or less; that avoids pinning an exact repeat rate. After release, spinFor(0.5) checks that the position no longer moves, so a timer left running would show up.

Dragging the thumb covers clamping. Moving to y = 0 should reach row 0. Moving 50 pixels below the box should land on 25, the last page, not beyond it.

Finally I shoot the box scrolled to the end. Then I set SKIN_ID to 1 in the store, call loadSkinBitmap on the panel, and shoot again. That pins that reloading the skin reaches the list and its bar as well.

The calendar test needs the same kind of update, because its year and month choosers are now skinned combo boxes. There a choice is simulated by posting kListBoxChanged with the combo's identity. Its "nothing posted" check narrows to kCalendarSelChanged, probably because the combo itself now posts notifications. It also gets a second-skin screenshot.